When the program is stuck waiting on a device or audio server that never answers, Ctrl-C or SIGTERM does not end the wait promptly. Closing the terminal or logging off (SIGHUP) is not handled as a termination request at all. Termination signals should cut such waits short and let the program end cleanly.

Right now OnTerminationSignal only writes a byte into SignalPipe. A QSocketNotifier on the read end calls SignalArrived, so the request is noticed only once the event loop runs. A wait that blocks before the loop starts, such as a JACK client or port open against a server that does not respond, sits out its whole timeout. The JACK ticket wait is being changed to poll TerminateRequested and give up early. For that to work, the handler also has to call RequestTerminate directly, next to the pipe write. I keep the pipe for the loop's sake and keep the errno save and restore around both. RequestTerminate has to be async-signal-safe, which probably means an atomic flag; I still need to check that.

SIGHUP is not installed today, so a closed terminal kills the process without a clean shutdown. I install it in InstallTerminationSignals the same way as SIGINT and SIGTERM. The destructor must also reset it to SIG_DFL together with the other two, otherwise a handler is left pointing at a dead application. For a test, I would send SIGHUP and check that a clean exit follows. I would also start a JACK open against a server that never answers, raise SIGTERM, and check that the open returns nullptr well before its wait expires.